The parameterized test suites in this test file each pass their own copy of an identical generic lambda to name test instances. The lambda joins the engine name and the table row's name with an underscore. The copies sit under the ExtractText, CutHTML, character-reference and ConsolidateChar sections. Because the naming rule is repeated, changing it means editing every copy, and the copies can drift apart. I want one shared naming rule for these engine-by-row suites, with the generated test names exactly as they are now, so filters and CI history keep working.

Today each of ExtractTextTest, CutHTMLTest, ReferenceTest and ConsolidateCharTest is instantiated over a Combine of AllEngines() and a table of rows. Each gets the same generic lambda as its name generator: it takes the param info, calls EngineName on the first tuple element, appends "_", then appends the second element's name field. The first three tables use Case. The consolidate table uses ConsolidateCase, which also has a name member. EngineHooksTest is parameterized only over engines, and its lambda just returns EngineName of the param.

The need is plain duplication. I'll write one function template near EngineName and PrintTo, templated on the row type and taking TestParamInfo of a tuple of EngineUnderTest and Row. It returns the same concatenation. Each instantiation then passes RowName<Case> or RowName<ConsolidateCase>. The explicit template argument matters: a function template can't be passed as a callable without naming a specialization, and the parameter type has to match the Combine param type exactly. That type is std::tuple<EngineUnderTest, Row>, because ValuesIn over the arrays yields the element type. One generic lambda stored in a named variable would also work. I prefer a named template with a comment, because it states the expected tuple shape, and a wrong row type fails to compile instead of silently doing something odd. A macro would be worse.

The names must stay byte-for-byte identical: same engine name, same underscore, same row name. gtest requires names to be unique and made only of alphanumerics and underscores. That constraint is unchanged, since the same row names flow through. The EngineHooksTest lambda is a different shape, a single engine rather than a tuple, so it doesn't fit RowName. I'll leave its behaviour alone and only rename its parameter to p, matching the helper's naming.

For verification, the real check is that the listed test names before and after match exactly. Running the binary with --gtest_list_tests and comparing the output against the current list is enough. If a test should pin this down, it could assert that a generated name has the form Engine_row for a known engine and row. I'll also check that no other file in the project defines a RowName in the same namespace that could clash.